The writer's record C layout (field widths, fill, slots) and the block geometry of the extension parts are private to the payment source file, so nothing checks them against the reader's layouts. The public GeldTransfer header also declares about fifteen private generation members and friends DtausDatei, which exposes internal types to every user. I want the public header to carry only the user API. The layouts and block sizes should be defined once and shared with the header record, so that a test can confirm that writer and reader agree field by field. The bytes written must stay the same.

Today the source file has its own Slot enum and the kRecordC FieldSpec table, guarded only by a static_assert that it totals 187. It also has three loose constants: kBlockWidth 128, kFirstBlockReserve 11 and kBlockReserve 12. Several numbers appear only in expressions: the 2 parts in block 2, the 4 per later block, 187 + 29·n for the logical length, 6·128 as the reserve size and (1 + (n+1)/4)·128 for the extension bound. The header record has the same arrangement with kRecordA. The reader has its own layouts. Because the two sides are separate, they can drift apart without anyone noticing.

The header is a second problem. GeldTransfer names DtausDatei and detail::GeldTransferPeer as friends and declares setMeineInfoFields, prepareStream, getRecordAsStream, the block getters, compileFileRecord, writeFileRecord, prefetchState and the control-sum getters as private members. For that it has to forward-declare MeineInfo and CompiledLayout. I will replace all of this with one friend, detail::GeldTransferAccess, which has static functions that take the payment as their first argument. MeineInfo gets the same treatment through a MeineInfoAccess, which I use here for the transfer type, BLZ, Konto and name. I prefer this to making the members public, which would widen the user API. I also prefer it to keeping DtausDatei as a friend, because every change to an internal signature would still touch the public header. The access struct's functions are defined in this file, so they can reach State directly. The work that belongs to State (AppendRecord and WriteFileRecord) moves onto State, and the access functions just forward to it. While editing the header I drop the unused <cstdint> include and the forward declarations, and I mark InputFieldsValid and InputFieldsErrors [[nodiscard]].

The table and the slot enum move into a shared records table under record_c. That table exposes kLayout, the header slots and kOwnSlots, which compileFileRecord uses in place of its local mask. The geometry moves into a record geometry header: part width, block size, parts in block 2, parts per block, the two reserve widths, payment_record_length, payment_record_size and kMaxPaymentRecordSize. A static_assert ties OptField::kStreamWidth to kPartWidth, so the two cannot disagree without a compile failure.

The edge case to watch is ExtensionBound. It becomes (payment_record_size(n)/kBlockSize − 1)·kBlockSize. For that to keep the old value, payment_record_size has to give 256 for n up to 2, 384 for n from 3 to 6, and so on up to 640 for n from 11 to 14 and 768 for n of 15. I need to confirm this in the geometry header. In WriteFileRecord, room becomes an int compared against kPartsPerBlock, so the blank fill needs an explicit cast to size_t when it multiplies by kPartWidth. The record length text must still read "0187" up to "0622" from payment_record_length(n). The reserve for getRecordAsStream must still cover the 768-byte maximum.

Everything else that called the old members has to change. DtausDatei's generation path should call GeldTransferAccess and MeineInfoAccess. Anything that used GeldTransferPeer, probably a test helper, needs a look, because that friend goes away. The A/C/E tables in the shared header must keep the DTAUS names at the start of each field string, because the new test parses them.

The test compares each writer table with the reader's FieldLayout array. It checks the field count, the DTAUS name, a running offset, the width, and whether the reader's field kind fits the writer's fill and alignment. The existing generation tests should still pass with byte-identical output for 0, 2, 3, 6, 7 and 15 parts. That pins both ExtensionBound and the block fill.